When a local variable already holds a text, storing a new number or text into it leaves the fast store path and falls back to the slow path. This makes string-building loops and repeated reassignments of text locals slower than they need to be. Such stores should stay fast, and the replaced text should be released correctly.

The fast store in VM_Dispatch only goes ahead when VM_IsPlain(node->value) holds. A variable that already holds a text therefore always takes the slower route, even when the incoming value is a plain double or a text that can move from its stack entry into the variable. Relaxing the check to "anything but an array" is easy. The catch is that the plain assignment node->value = v would then leak the text the node owned. So I want a small helper that remembers the old string pointer when the node's kind is VALUE_STRING, overwrites the value, and only then frees the old string. Freeing after the store is not fine if the new value somehow holds the same pointer, since the old string is then freed while the variable still holds it. Arrays stay on the slow path, because replacing one involves more than freeing a buffer.

Both fast branches need the new check and the replace helper: the double branch and the moved-value branch. The incoming-value test in the second branch also gets simpler. Tests should reassign text locals with texts and with numbers, including inside loops that append, such as s = t_read(s, "-") repeated. They should also check that results stored into locals that hold texts come out the same as on the ordinary path.